When the journal of unsaved edits cannot be written, the main window gives the user no lasting sign of it. They keep typing as though their work were protected. The main window should show a standing warning above the document windows while the journal fails. It must not take focus or keystrokes, and it should go away once writing works again.

The Toolkit interface is about to gain setRecoveryWarning: a standing warning that takes no focus and no key, where an empty text takes it away. This main window class implements Toolkit, so it needs an override. Its only persistent label today is m_ready, beside the MDI area. I will add a QLabel member, m_recoveryWarning, placed above m_mdi. A message box would be the wrong tool. It is modal, it steals focus in the middle of typing, and it would pop up again on every failed write. A label can simply be set or cleared each time the journal state changes.

An empty text should probably hide the label, not just leave a blank strip. The label must not be focusable. The constructor and layout still need a look to build and place it. The fake toolkit in the tests records every call in recoveryWarnings, with an empty entry when the warning is cleared. Tests should pin down that the warning is set when a journal write fails and cleared with an empty text when a write succeeds again.